Oe5Store still offers a public filePath method that builds a path string to a store file, resolving its name without regard to ASCII case. That path bypasses the name checks and link rules that open applies. Remove it so store files are reached only through open's checked route.

filePath opens the store folder, and if that fails it just returns folder_ plus the given name. Otherwise it asks entryName for the one case-insensitive match. It never calls safeStoreName, so an empty name, ".", ".." or a name with "/" is passed straight into a path. It also knows nothing about the link handling that open does. Any caller that takes the string and opens it on its own skips both rules. I prefer to delete it rather than add the same checks to it, because a plain path string still gets opened later, and by then it may name a different entry.

The declaration and its comment in the class header go too. entryName stays, since open and the other lookups probably still use it. I still need to look for other callers of filePath and switch them to open or to whatever data they actually need. Tests that call filePath must be dropped or rewritten against open, which should still refuse bad names and still resolve names regardless of case.